The half-strength back buttons should be worked out from the background they sit on, and the gallery screen's back button should get the same treatment. A button a screen draws only at times should leave a plain background beneath it. Screen tests should not demand looks those buttons can no longer reach.

Today ReturnToTitleDialogAsksItsQuestion does more than its name says. After Steps(70), with m_nPhase at 2, it reads the back surface and checks the return-to-title button's pixels. The rim pixel at row 568+2, column 392+132 must be above 240 in every channel. The face pixel at row 568+12, column 392+18 must have blue more than 50 over red. That rim only came out white because a piece of material was laid under a button the config screen does not always draw. Once the picture is computed against the background alone, that ground stays plain. Half strength over it then limits how light the rim can get, so the 240 threshold no longer holds.

I drop that block rather than lower the numbers, because any lower figure would depend on what the background happens to hold. The picture test already records which buttons are drawn always and which only at times, so it is the place to judge their look. The load screen's live-back-button test goes for the same reason. The rest of this test stays as it is: the text-slot lookup and the question rounds still pin the dialog itself.